Password-protected PDFs cannot be opened at all today, whether from a file path or from an in-memory byte buffer. Callers should be able to supply a password when opening a document from either source, so that encrypted files can be read like any others.

Right now Document::open and Document::open_bytes take only a path or a byte buffer plus a stop callback. They hand the source to Pdf::open or Pdf::open_bytes with no password, return the error if opening fails, and otherwise pass the opened Pdf to extract_pages. For an encrypted document there is no way for a caller to get a password down to the layer that decrypts, so it probably fails at open time with an error. I will add a password string parameter to both Document entry points and forward it straight through. Doing this at the Document level, and not asking callers to open a Pdf themselves, keeps extract_pages internal and keeps both entry points symmetric.

This needs matching work elsewhere. The Document declarations in the header must take the new parameter. Pdf::open and Pdf::open_bytes must accept a password and use it. I should probably give it an empty-string default so existing two-argument callers still compile and unencrypted files behave as before. Tests should open an encrypted fixture with the correct password, fail cleanly with a wrong or missing one, and confirm that plain files open with an empty password through both the path and the bytes routes.